The code's formatting is inconsistent across the project. Some struct braces sit on the same line as the name and others on the next, some trailing comments are padded unevenly, and some long signatures wrap before the column limit. It should all follow one house style, so reviews show real changes and not layout noise.

This header declares the nested structs DragSource and Shown with the opening brace on the same line as the name. The file-scope and namespace-level functions elsewhere put their brace on its own line, so the file does not match itself. The trailing comments on m_shown and m_shownScaled also carry extra padding, more than they need to line up one space after the longer declaration. The other files have the same drift: one-line free functions, enums crammed onto one line, and signatures broken well before the line limit allows. So this is a project-wide pass, not a fix to this file alone.

I would rather run the formatter with a settled configuration than adjust lines by hand, because hand edits would drift again. That means struct braces go on a new line, member functions defined in the class stay on one line, alignment of consecutive trailing comments is kept, and the column limit is long enough to join the wrapped parameter lists. Nothing behaves differently. The check is simply that the build still passes and that running the formatter again changes nothing.